When the server answers a request and closes the connection while the client still has bytes in flight or unread, the client can get a connection reset and lose the response. That happens with a body the route never read, body bytes announced in Content-Length that have not arrived yet, or a second request sent behind the first. The close should be graceful: stop sending, then quietly read and drop what the peer still sends, within bounds, before closing. Separately, request versions with long digit runs, such as `HTTP/00000000001.0`, should be judged by value and not rejected as malformed.

Today `handle()` runs the exchange and whoever owns the connection closes it right away. The handler does not track how much it has read from the socket or whether the peer has finished sending. If bytes are still waiting in the receive buffer at close, the kernel probably answers with a reset instead of a normal end, and the client can throw away a response it already has. This hits a GET that carries a body, a PUT route that stops reading early, and pipelined requests.

Only the handler knows whether more input is legitimately coming, so I want it to answer that after `handle()` returns. I'll count every byte read in `received_`, both in `fill()` and in `read_body()`. When the blank line ends the header block in `read_headers()`, I'll record `head_bytes_` as `received_` minus the unconsumed part of `buf_`, and set `head_complete_`. A zero-byte read sets `peer_ended_`, and catching `TimeoutError` sets `timed_out_`. `peer_may_send_more()` then returns false if the peer stalled or ended. It returns true if `buf_` still holds unconsumed bytes. Otherwise it returns true only if the head is complete and the declared length is larger than the body bytes received so far.

A cheaper idea is to let the connection check FIONREAD alone. That catches bytes already queued but misses announced body bytes still on the wire, and those are the ones that arrive just as we close. Always waiting is the other extreme and costs a full wait on every clean connection. So the connection side gets a `finish(more_coming)` that shuts down the write direction and then drains. It reads only when bytes are waiting or `more_coming` is true, and it stops at the peer's end, after `kMaxDrainBytes`, after one wait runs out, or once a total budget of `kDrainTimeouts` times the timeout is used up. I still need to check where the connection is closed after `handle()` and make sure it calls `finish(handler.peer_may_send_more())` rather than `close()`.

For the length I'll parse Content-Length on its own terms. Only the first field counts. Blanks around the value and a leading `+` are allowed. Anything that is not plain digits counts as 0, meaning nothing more is expected. Values too large saturate at `SIZE_MAX` rather than wrapping. `trim_blanks` has to move earlier in the file because this parser now uses it.

The version check has a similar overflow concern. Right now `is_ascii_digits` caps each number at 10 digits so `strtoull` fits, which means a long but valid version gets a 400. I'll drop the cap, strip leading zeros from the major number, and decide "2 or more" from the text: more than one digit left, or a first digit of at least '2'. The 505 and 400 messages keep their current wording. `<cstdint>` is needed for `SIZE_MAX`.

The tests should cover `peer_may_send_more` through a fake connection in these cases:
- the whole body read: false
- a body ignored by the route: true
- part of the body arriving with the head: true
- extra bytes after the body: true
- a pipelined second request: true
- a first `Content-Length: 0` followed by a 9: false
- a malformed length: false
- no length: false
- a stall mid-body: false
- the peer ending after the head: false

The drain should get socket-pair tests. It should read up to the peer's end, return at once when nothing is waiting and nothing was announced, cost only one wait when announced bytes never come, stop near the byte limit, and cut off a peer that trickles bytes forever.